The draw-path tests read the 32-bit back buffer, but some behaviour still goes unchecked. The blend-mode table test covers every mode from 1 to 15 except 12 and 13, so a wrong mix in either would pass. Nothing checks where an unfilled rectangle's outline falls, whether it handles swapped corners, or how the clip area cuts it. Nothing checks that many region draws from one sheet reach the driver as a single call, which matters for frame cost. I want all three covered by exact read-back and count checks.

The blend test walks a table of mode and expected-colour pairs. It sets the mode, draws a solid 0xFF3C78FF source over a known background, and compares the result. Modes 12 and 13 are simply missing from that table, so they have no check. Their expected results should match other rows: 0x826E99 for 12, as for modes 1 and 10, and 0xE6A0B2 for 13, as for modes 2 and 5. Adding the two pairs closes the gap without new scaffolding, and the end-of-test check that mode 16 is refused stays as it is.

For outlines I want two cases in one read-back. The first is DrawRectangle(20, 15, 10, 10, white, 0), which gives the corners in reverse order. It should become a 10 by 5 outline covering x 10..19 and y 10..14, one pixel inside the far corners. That is two rows of 10 and two side columns of 3, or 26 pixels. The interior (11, 11) must stay clear, and so must the points just outside at (20, 12) and (15, 15). The second case draws 190..230 by 150..160 under a clip area of 100..200. The rows are cut to 10 pixels each and the left column keeps its 8 inner pixels. The right edge falls outside the clip entirely, so (200, 150) must be clear, as must the interior (198, 155). Counting every nonzero pixel over the whole 640 by 480 buffer and expecting 54 catches stray pixels anywhere, not only at the points I probe. I restore the clip area to 0, 0, 640, 480 before reading back.

Batching is the part that needs support from the device layer. A timing-based check would be flaky, and reading pixels cannot show how many calls were made. So the device gets a running count of draw calls sent to the driver: DeviceDrawCallCount, bumped in DeviceDraw after each glDrawArrays and declared in the device header. The test makes a 64 by 32 sheet whose texels encode their position through Exact555. It flushes any pending batch, notes the count, and issues 200 DrawPictureRegion calls with the same sheet and the same transparency and blend flags. Then it flushes again and expects the count to have risen by exactly 1. The count is cumulative for the process, so only the difference is meaningful.

A count alone could pass if the batch drew the wrong thing or nothing at all, so I also check one pixel. Draw 1 places source x 16..31 at screen x 16, so (19, 0) must equal Stored(Exact555(19)). Draws that wrap onto later rows reuse the same source columns. The last draws extend down to y 160, which stays within the buffer.

The file's header comment lists the paths it covers, so it should now mention outlines and batching. The other test files are changing in the same round, and none of that touches these tests.